Three picture tests each fill an image with seeded random opaque colours using their own copy of the same loop. The copies can drift apart, and each test has to pull in the random generator itself. Every test that needs a noise picture should get it from one shared place.

The stretch test (seed 7), the high-DPI test (seed 5) and the platform test (seed 3) each build an RGB32 image. Each one sets every pixel to 0xff000000 OR'd with the low 24 bits of a seeded QRandomGenerator. The high-DPI copy walks columns in the outer loop while the others walk rows. The platform test also inlines the BMP save and load that its bitmapOf helper already does for solid colours. I'm adding noisePicture(size, seed) to the fixture namespace next to the other BMP builders, declared in BmpBuilder.h. It fills rows in the outer loop, the same order the stretch and platform copies use.

Each test then includes BmpBuilder.h and drops QRandomGenerator. The high-DPI copy advanced the generator down columns, so for the same seed its noise now comes out in a different arrangement. That is fine, because the test saves the picture and works from whatever it wrote. The expected images are derived from the picture, so nothing hard-codes pixel values. In the platform test I split bitmapOf so it takes a QImage, with the colour overload built on top of it. The inline QVERIFY on save no longer holds, so I'll assert that the loaded bitmap's image is not null instead.